The cloud report server (`korvane-cloud serve`) limits how many accounts a single address can register per hour. The default is 5, and an operator cannot change it from the command line. That number is too low for a shared office host that registers many users at once, and may be too loose for other deployments. Operators need a `serve` option, `--registrations-per-hour`, that sets how many accounts each address may register per hour. It should reject unreasonable or non-numeric values with a clear usage error. The help text should document the option and its default.

Right now `Serve` accepts only `--store`, `--port`, `--bind` and the boolean `--open-registration`. Any other flag falls through to the "未知参数" usage error. The options it builds carry `openRegistration` and a log callback, and nothing about registration throttling, so whatever per-address limit the server applies is fixed elsewhere. The server options probably already have a `registrationLimits` field of type `RegistrationLimit::Limits` with count and window members. That still needs a check, and if it is missing it has to be added alongside this. I want the default-constructed `Limits` to stay whatever the server uses today, so that leaving the flag off changes nothing.

I'll treat `--registrations-per-hour` as one more value-taking flag. It goes into the same allowlist check so it shares the "缺少取值" handling. I'll parse it with the existing `ParseInteger<int>` and accept only 1 through 10000. Zero would silently disable registration, which `--open-registration` and the account tooling already cover more clearly. The upper bound keeps a typo from effectively removing the limit. Bad input is reported through `UsageError`, using `QuoteForMessage` on the raw text so odd characters don't mangle the message. The window is fixed at one hour to match the flag's name. I'm not exposing a separate window flag, because that adds surface without a clear need. The usage text gets the new flag on a continuation line and a description that states the range and the default of 5.

Tests should cover parsing the flag into `options.registrationLimits` with count N and a one-hour window. They should check that 0, 10001, negative values, non-numbers and a missing value each produce a usage error, and that the error for a bad value quotes it. They should also confirm that omitting the flag leaves the default limits in place. The help text is worth a quick snapshot check too.